A worksheet whose only cell sits far down the sheet makes the reader build one empty row for every row above it. A workbook of many such sheets, each only kilobytes on disk, can take memory in proportion to sheet height times sheet count. Importing through the record set has the same cost. Reading a sheet should cost memory for the cells it actually holds. Callers should still see the same sheet: the same row count, empty rows reading as empty, and records down to the last filled row. Rows listed out of order or listed twice should still come out in row order.

Today `WorkbookSheet::rows` is a plain vector of `WorkbookRow`. `ReadWorksheet` resizes it to `cellRow + 1` before placing a cell past its end, so one cell near the bottom of a sheet allocates every row above it. Each empty `WorkbookRow` is small, but a million of them per sheet adds up, and across dozens of sheets it reaches real memory. `CRecordset::OpenSelection` then move-assigns a slice of that vector into `m_records`, trimming empty rows only from the end. The leading empty rows stay as well.

I want a sparse container that keeps only the rows holding a cell, stored as (row number, row) pairs. It should still read like the old vector: `size()` counts from row 0 to the last row placed or pushed, `operator[]` returns a shared static empty row when the row isn't held, and `push_back`/`emplace_back` plus an initializer-list constructor keep existing code and tests that build sheets by hand compiling. One alternative is a map keyed by row number. I prefer a sorted vector with `lower_bound`, because files almost always list rows in order. `Place` can then append to the last held row or start a new one, and only clear an ordered flag when it sees a lower row number. A second `m_ordered` flag mirrors what `WorkbookRow` already does for columns.

Out-of-order input needs care. A row can appear twice, for example row 5, then row 3, then row 5 again. The existing column logic in `WorkbookRow::PutInOrder` is a stable sort followed by folding duplicates, where the last placed cell wins. I'll lift that into a generic `SortAndFold` helper with a fold callback. For cells the fold replaces the earlier cell. For rows it replays the later row's cells into the first through `Place`, so the per-row PutInOrder still keeps the last cell placed in each column. Stability of the sort is what preserves "later in the file wins". `Place` drops empty cells, and `push_back` holds nothing for an empty row but still advances the size. `m_size` takes the max with `row + 1`, so placing into an earlier row never shrinks it.

The record set needs `DropFirst(count)` for the header row. It clamps `count` to the size, erases the held rows above the cut, shifts the remaining numbers down, and reduces the size. The record count no longer comes from the vector. It is the last held row number plus one, or zero when nothing is held, which matches the old trimming of trailing empty rows. `IsBOF`, `IsEOF`, `MoveNext`, `GetRecordCount`, `Cell` and `Close` all switch to a new `m_recordCount`. `Cell` presumably reads through `operator[]` and so returns the empty row for gaps; I still need to check that part of the file. `ColumnCount` and the xlsx writer should walk `Held()` instead of indexing every row. Otherwise writing a sparse sheet would loop over a million empty rows. The writer's early break on failure moves into the range loop.

Edge cases to keep in mind: a sheet with no cells (size stays zero), a header row that is the only held row (record count zero after dropping it), `DropFirst` past the end, and the int/size_t casts for row numbers near the sheet limit.

Tests should pin down these behaviours. Forty sheets, each with one cell in the last possible row, should each hold exactly one row with one cell. `size()` should equal the maximum row count, and rows 0 and max−2 should read empty. Heap growth measured with `mallinfo2` should stay under a megabyte. A record-set pass over one sheet should walk every record down to the last row, find the value at the expected record index, and keep peak memory modest. A second test should cover out-of-order and repeated rows merging correctly, with the later cell in the file winning.